When an undo is ended mid-copy by a kill or a crash, it can leave a partial restore copy behind. The next start sweeps such copies away. If one of them sits behind a network or FUSE mount that has stopped answering, that sweep can block on it. The program should still start, and it should still end promptly and cleanly on SIGTERM with exit code 0. A dead mount must never hold up either the start or the end. We need a test that runs the real program to prove this.

The sweep of copies left by an ended undo reaches into folders where restores happened, and those folders can be on volumes that vanish or hang. If the sweep waits on a mount that has stopped answering, it probably blocks whatever waits for it. That could be the first event loop turn after start, or the shutdown path that joins outstanding work. I want the existing RealProgram fixture to show end-to-end that neither happens. It already starts the program, waits for `running()`, and checks the exit on SIGTERM.

The removal tests already have a FuseMirror helper built on bindfs. I am moving it into shared test support so this file can use it too. It now takes a third argument, and it needs a way to stop the bindfs process so the mount stops answering, plus a check that it did stop. A leaveCopyOfAnEndedUndo helper is also becoming shared. It plants a copy of an ended undo through the mirror.

The test mounts, plants the copy, stops bindfs, then starts the program, waits until it runs, and sends SIGTERM. It expects the program to finish within 20 seconds with exit code 0. It also expects `mount.isStopped()` to still hold at that point. If something along the way revived or unmounted the mount to get unblocked, that would hide the wait. If the program hangs anyway, the test kills it so nothing leaks. Where bindfs or /dev/fuse is missing, the test skips.